The skin engine keeps its attached windows, keyed by window handle, in a process-wide static map that outlives the window system. When the window system shuts down and a new run starts, as happens between tests, handles from the old run can match handles in the new one. The engine may then find stale records with dangling procedures. The records of attached windows should belong to one run only, be gone after shutdown, and never carry over to a later run.

Today `Attached()` returns a function-local static `unordered_map<HWND, unique_ptr<SkinWindow>>`. An entry leaves the map only in `SkinProc`'s `WM_NCDESTROY` case. If a window never sees that message before `ShutdownWindowSystem`, its `SkinWindow` stays in the map. A later `InitWindowSystem` can hand out the same HWND value, and then `Lookup` or `WindowManager_Attach` finds the old record and reuses its `oldProc`. The client's window-object map has the same flaw and is being fixed alongside this one.

I'll wrap the map in a small struct and keep it in the platform's per-run storage, `platform::RunStorage<T>`. That storage is destroyed by `ShutdownWindowSystem` after every window is gone, and it returns null while no run is going. I prefer this to clearing the static at some explicit hook because the engine would otherwise have to know about shutdown ordering. The storage also drops the records only after the windows' own destruction has run. Because the storage can be null, `Lookup` returns nullptr and the `WM_NCDESTROY` erase becomes conditional, since a stray message outside a run must not crash. In `WindowManager_Attach` I dereference directly, because attaching needs a live window and therefore a running system.

The platform-level test should pin the storage's behaviour: one instance per run, destroyed after the run's windows are gone, null after shutdown, and a fresh empty instance on re-init. It would probably be worth checking that nothing else in the engine still reaches the old static.